The GIF component reads the program's records at bare byte offsets (0, 4, 8) and sizes its command table with a private count of 18. The same numbers are repeated in the host driver, the tests and the fuzzer. Several behaviours also look arbitrary with no explanation: three calls that each start an empty animation, an ignored third argument, a delay passed through unchanged, and a table that stores handles instead of addresses. I want the record layout stated once and shared, and the program-driven quirks written down, so a maintainer can tell what is required from what is incidental. Behaviour must not change.

Today the body routines hard-code where they read. BeginBody takes the width and height as 16-bit values at offsets 0 and 4 of the animation info. AddFrameBody reads the byte set's dimension count at 0 and its length at 4, starts the data at set + 8, and takes the delay from offset 0 of the frame info. The command table is sized by a local `kCommandCount = 18`. The gifabi header already has `kProgramCommandCount`, the record sizes and the two text-reference offsets, but not the other field offsets, so every user of these records, including the host-side `GifComponent::AddFrame`, the `Generation` test fixture and the fuzzer, re-types the same literals. If one copy drifts, the others won't notice.

The fix is to move the offsets into the shared header next to the sizes. That means constants for the animation info's width and height, the frame info's delay, and the byte set's dimensions, length and data offset, plus the expected dimension count of 1. While I'm there I'll also record the fields the program writes or releases that the component ignores: the 32-bit setting at offset 8 that is always 1, the initial delay of 60, and the two text references. Then the header describes the whole record rather than only the bytes this file reads. Every reader and writer uses the names instead of literals. The command table takes its size from `abi::kProgramCommandCount` instead of keeping a second 18.

The quirks are the other half. A wrapper struct per record type would be heavier than needed, since these are fixed external layouts read with memcpy through `ReadField`. Comments scattered at each site would repeat themselves. So I'll put a numbered set of compatibility notes at the top of the file and cite them by number from each routine. The notes cover:
- PrepareA, PrepareB and Begin each restart the animation, and only the sequence matters.
- The maker cell holds a handle because the cell is 32-bit while addresses may be 64-bit.
- Begin reads only width and height.
- The third argument to AddFrame is always omitted.
- The delay is GIF hundredths, passed through.
- Only five of the 18 table entries do work.
- Frame pictures arrive 3 pixels oversized. This note points to the encoder's animation header, which I should check still says so.

The `Animations()` table also gets a comment. It lives as long as the library is loaded because the interface gives no context, and shutdown code 6 clears it. I need to confirm that `Notify` really does this before writing it down.

Edge cases are unaffected as long as the constants keep the old values: width 0, height 4, delay 0, byte-set fields 0, 4 and 8, dimension count 1. The rejections stay the same: wrong argument types, too few arguments, a null pointer, and `dims` not equal to 1. The fuzzer's third argument changes from a raw `{0, 0, 0}` to `kTypeOmitted`. Note 4 says omitted is type 0, so that should be the same record, but I'll verify the constant's value.

For tests, the existing generation tests should pass untouched once the fixture writes through the named offsets. Those tests are what prove nothing moved. It would be worth adding static checks that each field offset plus its width fits inside its record size, and that the byte-set constants agree with what `GifComponent::AddFrame` builds. A future edit to the header will then fail loudly instead of silently misreading the program's records.